clang-tidy still reports performance-no-int-to-ptr on the SOCKET-to-HANDLE cast in keep_wine_descriptor_of, even though a suppression with a justification sits nearby. The lint run should come out clean for this deliberate cast, without changing what the code does.

Right now the NOLINTNEXTLINE(performance-no-int-to-ptr) comment sits above `if (handle_to_fd) {`. NOLINTNEXTLINE only covers the line directly after it, so the `if` line gets the suppression. The line that actually does `reinterpret_cast<HANDLE>(socket)` inside the braces gets nothing, and the check keeps firing there. The comment's reason still holds: a SOCKET is a kernel handle that Winsock types as an integer. I'm moving the comment inside the block, right above the `handle_to_fd(...)` call.

I considered a trailing NOLINT on the call itself, but the line would get very long. Turning off the check for the whole project would be far too broad. Runtime behaviour doesn't change. The thing to pin down is lint, not a unit test: a clang-tidy run with this check enabled should report nothing in this function.